The source tree's layout is inconsistent. Some switch statements put case labels flush with the switch and others don't. Some short functions sit on one line while others are broken out. Some include blocks are out of order. Long lines run past the usual width. This makes reviews noisy and diffs harder to read. The code should follow one consistent, automatically enforceable style, with no change in behaviour. The Czech error-text mapping in particular should match that style.

In this file, errorText maps error numbers to Czech messages with a switch. Each case and its return sit on one line, with the labels at the same indentation as the switch. The failure helper is a one-line inline function that wraps a number and its text into a Failure. Elsewhere the codebase mixes conventions: some switches use this flat form and others differ, one-liner bodies are common, includes are unsorted, and some throw statements overflow. I want a single formatter-driven style applied everywhere. That means case labels indented one level inside the switch, each return on its own line, function bodies always broken onto separate lines, includes sorted, and long expressions wrapped.

I'm reformatting rather than hand-tuning each file so the result stays reproducible. The mapping itself must not change. Every case keeps its constant: InvalidProcedureCall, 52, FileNotFound, 57, PermissionDenied, PathFileAccess, PathNotFound and ObjectRequired. Each keeps its exact string, and the default message stays the same. The same care applies to the other files. The removal-error switch keeps its fall-through from 32 into 33, the reason function keeps its grouped cases, and sorting the includes should not break any dependency on their order. No test should need changing. The existing tests should still pass, and a check that each error number maps to the same text is enough to confirm the reformat is purely cosmetic.